On X11, every character frame takes an extra trip through memory. It is read back from the render target into a separate copy buffer, and then that buffer is handed to the character window to show. The frame should be read straight into the image the window already displays, so this per-frame copy goes away.

Right now the X11 backend renders the character and GetRenderTargetData writes the result into CharacterPresentation::character_copy_surface. The present step then passes character_copy_surface.data() to character_->present. The character window keeps its own pixel image, so every frame crosses memory twice. The window can lend its buffer through image_pixels(), and the layout matches: 32-bit BGRX, top row first, width apart. I'll keep a non-owning pointer to that buffer in the presentation and add one helper that both the readback and present call. The helper returns the lent image if there is one, and otherwise the copy surface. That way other backends, and the time before the window exists, work exactly as they do now.

The pointer has to be set after character_ is created, and only when s.presentation exists. On teardown it must be cleared before character_.reset(), because otherwise a later render would write into freed memory. The window image also has to have the same width and height as the presentation. I still need to check that, probably in the character window code. present() may also need to tolerate its source and its own image being the same buffer. A test should check two things. First, rendering with no lent image still fills the copy surface. Second, after shutdown, window_image is null again.